Conveyor cannot be started with a file or folder to open. A second start should hand its path to the Conveyor that is already running, and a file dropped on the window should open too. Since a later start may run in another working folder, the path it passes on has to be absolute. Names in Latin-1 must keep their bytes.

The raw-text helpers in this file already include ParentFolder, which cuts a path at its last slash as text alone. Nothing here yet makes a relative path absolute. The command line is gaining an optional FILE or FOLDER argument. When Conveyor is already running, the later start hands that path over and exits. The running instance probably has a different working folder, so I have to resolve the path against the starting process's working folder before handing it over. I could use QFileInfo::absoluteFilePath or QDir::currentPath. But QDir::currentPath decodes the folder through Qt's codec, and a Latin-1 folder name would lose its bytes. So I call ::getcwd directly and decode the result with DecodeRawText. I keep QDir::currentPath only as a fallback for when getcwd fails.

An absolute input just goes through QDir::cleanPath. That removes ".", ".." and doubled slashes as text, with no filesystem lookup, so symlinks are not resolved. The getcwd buffer needs freeing with std::free, so I hold it in a unique_ptr. That needs <cstdlib> and <memory>, and <QDir> for cleanPath. The header declaration goes next to ParentFolder. Tests should check that an absolute path comes back cleaned, and that a relative path joins the working folder. A Latin-1 byte in the working folder or in the name should survive unchanged.